The archive collector can lose readings: if it disconnects or restarts, whatever the broker delivered but the collector had not yet stored is gone. It also parses --broker and the credentials file with its own code. The collector should keep its broker session so nothing already acknowledged is lost, and it should handle broker options the same way as the other tools.

Today CollectorOptions stores the broker in loose pieces: the raw URL, host, port and a tls flag, plus a credentials file path. The collector's own ReadBroker parses the URL with QUrl. ReadCredentials reads the file later in main, into the BrokerSettings that main has already built for a BrokerSubscription. BrokerSettings.h already has BrokerAddress and BrokerAccount, and MqttClient can now keep a session through cleanSession and run a durability hook before it acknowledges. So I store a BrokerAddress and an optional BrokerAccount in the options, drop the local parser and ReadCredentials, and have the --broker error come from BrokerAddress::Parse with a "--broker:" prefix.

The --ca check moves to broker.tls. The credentials file needs reading at command-line time, probably through a shared BrokerAccount reader; I still need to look at how that reader reports errors. main now builds the settings with cleanSession false, wires SetBeforeAcknowledging to MakeDurable, and no longer builds the topic list itself. I still need to check where the three AllStations subscriptions get set up now. Tests should cover a bad --broker URL, --ca with mqtt://, the default port for mqtts, and an unreadable or empty credentials file.